Searching a big snapshot of the text runs on one core, so a large log is slow to search. The same search should be able to run across cores, in several pieces side by side, and still give exactly the matches a single whole-text search gives.

Today search_snapshot walks the snapshot's chunks one after another. For each chunk it searches the lines in range and shifts the match lines by that chunk's offset from the snapshot's first line, with the shifting loop written inline. To spread the work over cores I will cut a snapshot into at most the requested number of consecutive pieces. Each piece holds whole chunks, about the same number of bytes, and shares the parent's begin and end. Every piece is searched on its own. The shifting loop becomes a standalone append_matches, so the results can be joined again with each piece's first_line offset. Cutting on whole-chunk boundaries means no line is ever split.

Edge cases: more parts than chunks leaves fewer pieces, and empty pieces are dropped. The begin and end bounds have to trim the first and last pieces. The test should check several part counts, 1, 2, 3 and 7, on both the full snapshot and a partial one. It should check that there is at least one piece and no more than the requested count, and that the joined result equals the single whole search.